Several panel source files each carry their own private copy of the same small template helper. It creates a widget of a given type under a parent, names it, and positions it in twips. The copies are identical, so any fix or tweak to how controls are placed has to be repeated in every file, and they can drift apart. I want all these panels to share one placement routine from the common layout code. Every panel should build exactly the same controls, with the same names and geometry, as it does today.

In this panel file, buildControls creates every widget through a file-local template, place<T>. It calls new T(parent), sets the object name, calls SetTwips with left, top, width and height, and returns the typed pointer. The local label helper also routes through it, passing an empty object name. The same four-line template appears verbatim in the frmDIO and frmUDIO panel files, and probably in more panels. Nothing is broken at runtime. The problem is the duplication: three or more copies of one behaviour, each in an anonymous scope where a reader cannot tell whether they are meant to match.

The natural home for a shared version is next to SetTwips, because the helper is only a constructor, setObjectName and SetTwips. I plan to use a shared PlaceTwips<T> with the same parameter order: parent, object name, then left, top, width and height in twips. That makes each call site a pure rename. I am assuming PlaceTwips is declared in the header that already brings in SetTwips and TwipsToPixels. I still need to confirm that this file's includes reach that declaration, and that the shared body sets the object name and calls SetTwips just as the local template does. If it is a different header, I add the include.

There is also a newer panel_controls kit with label, button, list and frame helpers. It could look like the place to consolidate, but it takes a QRect in pixels, constructs its labels, buttons and frames with text, and its label and frame helpers leave the object name unset when the name is empty. Moving these twips-based panels onto it would mean converting every coordinate and risking small differences in geometry or naming. I will keep these panels in twips and leave that kit alone.

Every use in this file needs switching: Image1, NumLED1, HScroll1, the per-index tool buttons in the makePicture lambda, Line1, Frame1 and its line edit, combos and button, txtFirmware, the optDIActive radio buttons, cmdDIReverseHelp and exitCmd. The local label helper stays, since it adds text and alignment, but it calls the shared routine. The same swap applies in frmDIO's label, button and frame helpers and its direct uses, and in frmUDIO. Some continuation lines get rewrapped or keep their old indentation; that is cosmetic. One edge case is the empty object name passed for unnamed labels. The shared helper must set it unconditionally, as the local one did, and not skip it; either way the name ends up empty. Another is the custom widget types, FrontPanelPicture, NumericLedDisplay, LedRow and SelectorSwitch. The template only needs a constructor taking a QWidget* parent, which these already satisfy since the local template compiled with them.

After the change I should search the project for any remaining definition of a local place template. That catches panels I have not touched, and a leftover one would sit oddly beside the shared version.

A test should build a panel and check that named children exist with the expected pixel geometry, for example HScroll1 and exitCmd, each matching TwipsToPixels applied to its twips values. It should also check that the window's fixed size is unchanged. A direct test of PlaceTwips should confirm that the parent, object name and geometry are all applied.